The source files across the simulator and its tests are formatted by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites many files and buries real changes in noise. The tree should already look the way the formatter wants, with no change to behaviour, so that later diffs stay small and reviewable.

The screen recorder file is one of many that drift from the formatter's output. The constructor initializer list puts `terminal_(terminal)` on its own leading-comma line where the formatter wants it joined onto one line. The long stream expression in `ScreenRecorder::draw` runs past the column limit. In `look()`, the adjacent string literals `"\x1b" "7\x1b[1;1H"` and `"\x1b" "8"` sit on a single line where the formatter wants each concatenated piece on its own aligned line. The same kind of drift shows up in the other files: short accessors spread over three lines, long calls, enum lists and brace-initialized tables.

I will simply apply the formatter rather than hand-tweak the configuration to match the existing style. That way the configuration stays the single source of truth. The split literals still concatenate into the same escape sequences, and the output of `draw` stays byte-for-byte identical. So no new test is needed. Building and running the existing suite, including the terminal-output and parameterized depth tests, should show that nothing changed in behaviour. A formatter check in CI would probably keep the tree from drifting again.